The program's folder is process-wide hidden state. Tests redirect it through a global override hook and have to remember to reset it. Code should instead be handed the folder it works in. Tests could then give each fixture its own scratch folder, with no global to clean up and no leaks between tests.

Right now ProgramFolder is a namespace. It holds a function-local static string, and overrideForTesting writes to it. directory() falls back to QCoreApplication::applicationDirPath() when the string is empty and appends a trailing '/' when one is missing. path() cleans directory() plus the suffix. Any test that sets the override must clear it in cleanup, and the settings tests do exactly that. Because the folder is read implicitly, callers never show which folder they depend on. I want a small value class that holds the directory, normalised once in the constructor to end with '/'. A static ofExecutable() builds it from applicationDirPath and must be called only after the application object exists. path() becomes a const member.

I'm not keeping a global and just adding a setter, because that still leaves a singleton to reset. Removing overrideForTesting means every caller of directory() or path() has to get a ProgramFolder from its owner, probably from Program or the fixture. Tests should check that the trailing separator is added only when it is missing, and that path("/Lists/x") folds the doubled slash.